The print-scheme persistence is split awkwardly. The scheme type and its row loader sit under printing, while the code that writes a scheme back to 打印设置 sits in the dialog-facing helpers. Loading also needs a shared recordset borrowed from the app context. The reading and writing of 打印设置 should live together with the other storage code and take only the database. That way the printing side no longer owns SQL.

Right now the printing helpers header declares updatePrintScheme next to loadPrintScheme, openPrintSettings and schemeWithPositions. Its implementation builds the UPDATE on 打印设置 from the seven font and overlay assignments plus every column from printPositionColumns, and binds the scheme name last for the WHERE on 保存方案. loadPrintSchemeRow takes a Recordset, and loadPrintScheme passes it context.mainRecordset. So a storage routine depends on shared UI-side state, and it closes that recordset when it finishes.

I'll move PrintScheme into the store area and put updatePrintScheme beside the loader there. I'll change the loader to take the LicenceDatabase and open its own local Recordset, which drops the closeQuery on a borrowed object. The printing header then needs only the new include path, and its LicenceDatabase forward declaration goes. Every includer of the old header path has to follow, including the settings dialog header. Callers of updatePrintScheme probably only need the new include. Tests should pin three things: the last matching row wins, a missing name returns false and leaves the scheme untouched, and update returns 1 or 0 and round-trips all positions.